Saving a subtitle list as a new file gives no say over its encoding. The save always follows the fixed rule: ANSI when every line fits the configured code page, otherwise UTF-8 with a mark. A user who needs, for example, a BIG5 or windows-1252 file for an older player has no way to get one. The save dialog should offer an encoding drop-down beside the file name. The first entry keeps the old automatic rule. If the text cannot be held in the picked encoding, the user should be told so, nothing should be written, and the document should stay marked as changed.

Right now SaveList opens a plain file dialog through FileDialog and hands the path to SaveEntries. SaveEntries tries ANSI and falls back to UTF-8 for text the code page cannot hold. The document then records m_savedEncoding, and for ANSI it takes its code page from ResolveCodePage on the configured ANSI page. Nothing lets the user override this, so the need is a picker in the dialog itself, not a separate command.

The encoding list does not exist yet, so I will add it as EncodingChoices, for the save dialog and for reopening alike. I will put "automatic" at index 0 and the choices after it. The dialog request gains a label, the items, and an in-out index, and clsSystem::OpenSaveFile gets an overload that carries them. The old signature forwards to the new one, so other callers don't change. The Qt implementation has to switch to the non-native dialog to add a row to its grid layout, and only does so when there are choices. SaveEntries takes an optional choice. Without one it behaves exactly as before; with one it goes to a strict path that writes only in that encoding and reports failure instead of falling back. That strictness is intended: the user asked for this encoding, and quietly writing UTF-8 would go against the choice.

Edge cases: an index of 0, or one past the end of the list, must mean automatic. Cancelling the dialog must still return false. After an ANSI save the document's code page must be the picked one, not the configured default, so that Ctrl+S keeps writing BIG5. On failure, SetPath and SetEncoding must not run, so the document stays changed.

The test saves traditional Chinese text with BIG5 chosen. It checks that the dialog's label reads "编码(&E)：" and that its first item starts with "自动". It checks that the file holds the code page 950 bytes, and that the document's CodePage becomes 950. It then puts an emoji in the text and saves with windows-1252. It checks that no file appears, that the message names windows-1252, and that IsChanged stays true.